When a user picks a specific format in the file-open dialog, the file is still run through format detection instead of being read as the chosen format. The chosen format should be honoured, and a mismatched file should produce a read error rather than loading quietly.

As I understand the loader, it probably detects the format from the file contents even when the user has chosen a concrete filter such as Qrf. That makes the filter meaningless. It also hides mistakes: a qrf2 file opened under the Qrf filter loads as if nothing were wrong. I want detection only for the "All files" choice. A concrete filter should go straight to that format's reader, and any failure should go through the usual error path. I don't want a second fallback, because that would reintroduce the same guessing.

The test should pin down both paths. Loading the qrf file under Qrf should still select "Custom|Site grid". Loading the same file under AllFiles should still detect it and add a collection, which brings CustomCount to 8 with no message boxes. Loading utm.qrf2 under Qrf should show a box whose text starts with "The following error occurred while reading", and the count should stay at 8, so a failed read adds nothing.